The inverse split-format real FFT is slower than it needs to be for lengths whose top stage is radix-2, where N/2 is eight times the span of the last radix-4 stage. In that case the inverse writes the full last radix-4 stage back into the work buffer and then reads it all again, only to run the radix-2 stage and convert to float output. For these lengths the inverse should skip that extra round trip through memory. Output, scaling and sample order must stay exactly as they are, and the forward transform and the other lengths must not change.

Right now `stagesBelowTop` runs `middleStage` while `4 * span < complexCount`. When it reaches `8 * span == complexCount`, it also runs `lastRadix4Stage` and returns `4 * span`, so the caller always receives the top stage's span. Both `splitForward` and `splitInverse` then run the top stage. For the inverse that means `topStage` with a `Narrowed` output scaled by `2.0 / length`. When the top stage is radix-2, the inverse stores every result of the last radix-4 stage into `are`/`aim`, and `topStage` then loads all of it back. That is one full buffer pass whose only job is to move data between two stages that could share registers.

My plan is to fuse the two stages for the inverse only. Each iteration handles two complex points, since a Split holds a Double2, so `j` advances by 2 up to `span`. It first runs the second group's butterfly at `j + 4 * span` with its group twiddles and keeps the four outputs in a local array. It then runs the first group's butterfly at `j` with empty twiddles. A small output adapter pairs each output m of that butterfly, z, with the kept y[m]. It sends z + y[m] to output m and z − y[m] to output m + 4 through `out.at (j)`. `Narrowed` already takes care of scaling, narrowing and interleaving, so the fused pass only has to produce the right values at the right indices. I still need to confirm three things against the existing `lastRadix4Stage` and `topStage`. First, that `groupTwiddles (d.laterTwiddles + 12)` are the second group's twiddles. Second, that the radix-2 combination needs no further twiddle beyond them. Third, that m and m + 4 match the order `topStage` writes. The two `butterfly4` template flags also need checking: presumably the second one selects the trivial-twiddle path for the first group.

The forward transform could be fused the same way, but its top stage is `topStageAndTwiddle`, which also folds in the real-FFT twiddle step. Fusing a third step into that is a bigger job, so the forward keeps doing the last radix-4 stage separately for now. Because of that, the stage-walking helper should stop before the last radix-4 stage instead of running it, and each caller decides what to do. I'll rename it `middleStages`, make its loop stop at either `4 * span >= complexCount` or `8 * span == complexCount`, and have it return the span it stopped at. `splitForward` then repeats the old behaviour itself: if `8 * span == length / 2`, it calls `lastRadix4Stage` and multiplies span by 4 before choosing between its two top-stage paths. `splitInverse` chooses between the fused pass and plain `topStage`.

`KeptOf` is currently defined next to `SplitSource`, after the point where the fused function needs it. I'll move it up near `groupTwiddles` rather than declare it twice.

Edge cases: lengths whose top stage is radix-4 (`4 * span == complexCount`) must take exactly the old path in both directions, since `middleStages` behaves there just as the old loop did. The smallest sizes, where the loop body never runs and span stays at 4, must still hit the correct branch. The fused loop must cover exactly `span` points per group with no off-by-one in the `j += 2` stride.

For tests, I want the inverse checked against a reference DFT, and forward-then-inverse round trips, across every supported power-of-two length. That must include both kinds of top stage, so the radix-2 and radix-4 top-stage lengths alternate. The tests should check the 2/N scaling and the sample order, especially the m versus m + 4 placement, and confirm that forward output is bit-for-bit unchanged.